The optimised graph written at set-up is trusted as long as it exists and is not older than the model. If its weight bytes are overwritten in place with the size kept, the runtime still accepts it and the app quietly segments with another network's output. A model swapped for one with an older timestamp is also missed. The graph should be used only while it is provably the one made from the current model; otherwise the model itself should load. Set-up should be able to run a stricter check. A pass whose output is not a probability should fail, naming the file that actually ran and the set-up command.

Today `optimized_session_or_null` decides from file metadata alone. It uses the graph if `optimized_model_path(model)` is a file and its `lastModified` is not earlier than the model's, and it falls back to the plain model only when ONNX Runtime throws on load. Those are the only two guards. A truncated graph is probably refused by the runtime. A graph whose weight block has been replaced by other bytes of the same size still parses, still loads, and produces another network's output. Nothing downstream catches this, because the pass checks only that the output has the expected size and type. The timestamp rule also fails in the other direction: a model replaced by a different network that carries an older time keeps its stale graph.

The fix I want is for the graph to carry proof of where it came from. When set-up writes the optimised graph, it also writes a small record beside it, named with the model's base name and `SEGMENTATION_OPTIMIZED_RECORD_ENDING`. The record holds checksums of the model it was made from and of the graph itself. A single check, `optimized_graph_matches`, then serves both callers at two strengths. At load, the session sums the graph, which it is about to read anyway, and probably compares only cheap facts about the model such as its size and time. It does not sum the model, because it never runs the model when the graph is used, and reading it on every start would cost a full pass over a file we discard. The set-up's full check does sum the model, so a model damaged in place with its time kept is caught there and not at load. That split is deliberate, and a test should state it outright so nobody later "fixes" the load path into reading the model.

I could keep the time rule and add only a graph checksum. That still misses a model replaced by one of another size with an older time, so the record has to describe the model as well as the graph.

Several cases must all fall back to the model: a missing record, a record that does not parse (for example a non-hex sum or a missing field), a truncated graph, a graph with same-size replaced weights, a model rewritten after the graph, and a model of another size with an old time. A missing graph must fail both checks.

The session now has to say which file it loaded. `loaded_session` fills a `loaded_file_` member, defaulting to the graph path and switching to the model path when it falls back. The pass can then reject any output value that is NaN, above 1 or below 0. The error names that file and carries the setup hint pointing at `scripts/fetch-model`. The message helper that lived here moves behind a probability-check header, which I still need to wire up and confirm. After a failed pass, the same session must still run normally.

For tests, I need a tiny weighted network with four known weights, written by the set-up's own writer, plus a helper that swaps one weight block for another in place. An input of a constant value gives an output equal to the weights times that value, so each case can check both the exact output and `loaded_file()`. The checks at the two strengths get a table of their own. Weights of 1 let the input pass straight through, which lets a test feed NaN, 1.5 and -0.5 both with and without a graph and assert the file name, "not a probability" and the command in the error. The existing round-trip test should also assert that the record exists and that the full check passes.